When the automatic code-page guess (-s auto) weighs a file, it looks only at text that could have been misread from a code page. Fields that are already genuine Unicode are thrown away before the guess, even though they often show plainly which language the file is in. For example, a correct Cyrillic artist beside a garbled title tells us which page the title came from. The guess should use such text as evidence of the language, without ever judging or rewriting it. Genuine Unicode tags must still come through untouched, and the per-layout accuracy should hold or improve.

Today the judge works only on texts that carry non-ASCII bytes. `anyNonAscii` decides whether a file needs judging at all. The detector pool in `judgeAs` collects those texts. The per-reading decode skips anything ASCII because it "reads the same under every reading". The `misreadAsUnicode` check and the kept/recoded count after the choice also look only at non-ASCII texts. A text that is already Unicode never reaches the judge, because the source side drops it once it has neither Latin-1/1252 bytes nor a Mac OS Roman image. So a file whose only clue to its script sits in a Unicode frame gets judged on the misread text alone. Readings that land in a different alphabet are then no more costly than the right one.

On the source side, `addIfRecoded` will keep short Unicode texts as `LabelledText` entries with `evidenceOnly` set, holding UTF-8 bytes, but only for the guess. I will rename `macRoman` to `forGuess` because it now controls both extras. In the judge, these entries must never be treated as candidates. Their UTF-8 bytes are non-ASCII, so every existing `hasNonAscii` test would pick them up. They would join the detector pool, be decoded through each code page, count toward `anyNonAscii`, and could even set `misreadAsUnicode` or count as kept/recoded. I will add a small `judgedText` predicate, meaning not evidence and not ASCII, and use it at every one of those points. That way no caller can forget the evidence case.

The evidence enters only one place: the joined text of each reading, after the invalid-reading check. I decode it from UTF-8 for each valid reading and append the same code points to every one, separated by a space. A reading that turns the garbled text into another script then sits beside, for example, Cyrillic evidence and pays for mixing two alphabets. The correct reading stays in one script. Because the appended part is identical across readings, the comparison of `decoded[same]` against `joined` still finds readings that decode alike. `length[r]` now counts the evidence too, which I accept since it is the same for every reading. If `decodeUtf8` fails, the evidence is simply skipped. A file holding only evidence and ASCII is not judged, because `anyNonAscii` ignores evidence.

I considered feeding evidence into the detector pool, but that pool is about guessing the source bytes' page. Unicode text has no page, and it would only eat into `kDetectorBytes`. Whatever writes the recoded tags probably also needs a look, so that evidence entries are never written back. The equality operator of `LabelledText` must compare the new flag.

For tests, the layout evaluation should require 100 % for the "unicode" layout on both the listed and the automatic guess, and 100 % for "missing" on the listed one. The other layouts should reach at least 95 % listed and 90 % automatic, and the test should check that all six layouts ran. A focused case is also worth adding: a misread title next to a genuine Unicode artist in the same script should pick that script's page, and the artist must stay untouched.